When clang-format runs over the strict HTTPS URL test, it reflows the list of refused URLs and breaks up the hand-aligned trailing comments, such as the note marking the 2,049-byte case. The list should keep its one-entry-per-line layout and aligned comments through formatting, so the cases stay easy to scan and review.

The `refused` vector in `AcceptsOnlyPlainHTTPSAddressesWrittenAsTheyParse` holds one URL string per line. Some entries have trailing comments padded into a column, like the `// 2,049 bytes` note on `longest + "a"`. Clang-format has its own ideas about brace-init lists and comment alignment. It probably packs several short strings onto one line or re-indents the comments, which hides what each rejected case is testing and adds noise to every diff near the list.

I'd rather not change the project-wide format settings for one table, because that would affect other files. Reshuffling the entries would not help either: the tool would still reflow them. The narrow fix is to fence just the initializer entries with clang-format off and on markers, placed inside the braces. The vector declaration and the `EXPECT_FALSE` loop stay under normal formatting. The comments compile to nothing, so the test's behaviour is unchanged. The only check is that the formatter now leaves the block alone.